When a file has been opened for reading but the system cannot report its state (identity, size, change times), the failure goes unnoticed. An empty state is kept as if it were real. The read should fail instead and give the system's reason.

Today `NativeFile::state(int fd)` returns an empty QByteArray whenever the system cannot describe an open file. On POSIX that happens when `fstat` fails. On Windows it happens when `stateOf` on the handle from `_get_osfhandle` returns empty. The caller in `readOnce` stores that empty value in `opened` without checking, and the reason from errno or the last Windows error is thrown away. An open descriptor should always have a state, so an empty one means something went wrong, not that there is no file. I'm changing the descriptor overload to return bool, write into a QByteArray out-parameter and report the reason through `SystemError::fail`. I'm not adding an emptiness check at each call site, because the error would still be lost there. The path overload stays as it is, because there an empty result honestly means there is no file. The Windows branch reads `SystemError::lastError()` straight after `stateOf`, so nothing may run between them.

`readOnce` then has to pass a local reason and wrap it with the path through `FileError::fail`. Any other callers of `state(int)` still need a look. A test should pin down that normal reads still get a non-empty state and that a failed state query makes the read fail with the path in the message.